A test file defines its own private loader listener that stays silent and fails the test on any loader message. Other shell tests need the same behaviour. It should live in one shared place so every test uses one definition and they don't drift apart.

Right now this test file declares CQuietListener locally as an IFileLoaderListener. It ignores entry counts, progress and load-finished callbacks, and it calls ADD_FAILURE with the text whenever OnMessage fires. LoadFolder builds one of these to load folders quietly while still catching any unexpected loader message. Other shell tests probably need this exact helper, and a copy pasted into each file would slowly diverge. So I'm moving it into a shared header, tests/shell/quiet_loader_listener.h, under a test namespace, and including that header here.

To keep this file's call sites untouched I'm adding a using-declaration for test::CQuietListener rather than qualifying every use. The shared version has to keep the same contract: silent on everything except OnMessage, which still fails the test and reports the text. Otherwise this file's tests change what they check. The new header needs its own gtest and loader-listener includes. Any other file that defines a class with the same name still needs a look to avoid ambiguity.